The benchmark tool times Quillary's hot paths on generated catalogues, but it says nothing about memory. Other work in progress sizes SQLite's page cache to the catalogue and skips the start-up check after a clean close, so we need to see what a run costs in memory as well as in time. The benchmark should report the peak memory of the measured work, and that figure must leave out generating the catalogue. It should also be possible to pick several operations in one run instead of just one name fragment.

Today `benchmark` takes a single `only` string. It measures every operation in `benchOperations()` whose name contains that string, ignoring case. An empty string matches everything, which is how the "all operations" default works now. For each size it generates a catalogue in a temporary folder, opens it exclusively and prints a row of timings. Nothing in the output says how much memory the process used.

Memory has become worth tracking because the page cache is about to grow with the file, up to a bound of 192 MB. The per-operation timings will show whether that cache helps, but not what it costs. I'll add one line per catalogue size, after the timing rows, giving the peak resident memory. The cheap source on Linux is the VmHWM field in /proc/self/status, which is given in kB, so I divide by 1024 to get MB. Where that file can't be opened or the field is missing, I return 0 rather than failing, because the tool has to keep working elsewhere.

The catch is that a high-water mark counts everything since the process started. Generating a large sample catalogue probably allocates far more than the operations themselves, and that would hide the figure I care about. Writing "5" to /proc/self/clear_refs resets the high-water mark. I do that right after generation and before `Database::open`, so the figure covers opening plus the measured operations. The label says "since generating" to make that plain. If the reset fails, the number quietly includes generation, which is acceptable for a benchmark. With several sizes in one run, each size calls the reset again, so later catalogues don't inherit the peak of earlier ones.

For the operation filter, I'd rather not add a second option. `--only` will accept alternatives separated by "|". `main` splits the value with `SkipEmptyParts`, which means an unset option or a stray bar becomes an empty list, and an empty list means every operation. That keeps today's default without a special case. `benchmark` now takes a `QStringList` and uses `std::any_of` over the parts, keeping the case-insensitive contains match. The help text has to mention the separator, and `QFile` needs including.

This is a developer tool, so there are no unit tests to write. To check it by hand: run with `--only` set to two fragments and confirm both groups of operations appear; run without it and confirm every operation is still measured; and compare the peak line for a small catalogue and a large one to see that it moves and doesn't simply repeat the generation peak.